File dialogs misread some filters. A filter name such as "*.tvb(Tovenmark备份文件)" ends in a parenthesised description rather than patterns, so Qt takes that description as the pattern and no backup files are listed. Multi-pattern filters separated by ';' also need to work. Names of this kind should filter by their actual patterns.

toQtFilter walks the '|'-separated name/pattern pairs and appends " (patterns)" only when the name contains no '(' at all. Qt reads the patterns from the trailing parenthesised group, so any name with parentheses of its own, like a description in brackets, is passed through untouched. Qt then treats the description as the pattern list. The pattern text is also copied verbatim, so a ';'-separated list reaches Qt in a form it probably doesn't split the way we want.

I'll trim the name and build a space-separated pattern string from the ';' parts, skipping empty ones. I'll append " (patterns)" unless the name already ends with "(" plus the raw pattern text plus ")". Testing for any '(' is what misfires, so I'm narrowing it to the exact trailing group. Tests should check the tvb case gains "(*.tvb)", that "a;b" becomes "a b", that stray whitespace is trimmed, and that a name already ending in its own "(pattern)" is not doubled.